When an MK600 sonde reports its sensors, nothing in the device trace says which physical pH/ORP, nitrate, ammonium or chloride sensor is attached. That makes field logs hard to match to hardware. Each such sensor should leave one trace line with its serial number ("pH SN: ", "Nitrate SN: ", "Ammonium SN: ", "Chloride SN: "), written the first time its object is made, and never repeated.

Right now CMK600Comm::GetSensor builds a connection's object with BuildSensor under the device lock and stores it in the held slot if that slot is still empty. Building one sensor's sources can already have filled this connection's slot. In that case the freshly built object is thrown away. So the point where "a new object became the held one" is the only safe place to emit a once-per-sensor trace line. I'll guard it with held == nullptr && built != nullptr, and trace only inside that branch. A later call finds the object already held and never reaches it, so the line appears once. An id that yields no object also stays silent.

The tracing goes in a private helper. It asks the sensor for each electrochemical interface in turn (AspHORP, AsNitrate, AsAmmonium, AsChloride), calls that interface's serial getter, and writes label plus serial at TRACE_LEVEL1. If the getter fails, serial stays 0. Other kinds print nothing. The header comment should list the labels.

A test should start a sonde with the four kinds plus temperature and conductivity and ask for each connection twice. It should then expect each labelled serial exactly once and exactly four " SN: " lines overall.